The header comments for the batched InsertRecords and InsertErrors in ResultsDb say nothing about what happens when one row in a batch fails. Callers need to know which rows may already be stored and that they must roll back, so they do not leave partial data behind.

Today the comments above InsertRecords and InsertErrors only say that rows go in order, kRecordsPerInsert or kErrorsPerInsert to a statement while that many are left. They do not cover failure. With multi-row statements, a bad row probably leaves the earlier rows of its statement, and of any earlier statements, already written. Someone reading the header could assume all-or-nothing. WriteBatch is the caller that probably handles this by rolling the transaction back, and I want the contract to state that the caller is responsible for that. I will document this rather than change the functions to clean up after themselves. Doing cleanup inside would mean nested transactions or savepoints, and the surrounding transaction already covers it.

I state the rule once under InsertRecords and have InsertErrors refer to it, so the two comments do not drift apart. It is still worth checking that WriteBatch really does roll back on error. A test could insert a batch with a failing row in the middle, check that the call reports the failure, and check that after rollback no row from the batch remains.